Several Blobsmith UI tests find a message box's text the same way: walk the box's controls and take the one whose text contains a given fragment. The failures tests keep their own copy of this helper, the window tests have another copy under a different name, and some window tests write the loop out inline, one of them only checking whether the fragment appears at all. I want one shared way for every test to read a box's message, and the checks made stricter where that is cheap, so a future change to how boxes are read happens in one place.

Today the failures test file defines its own `box_text(HWND box, const wchar_t* part)` in its anonymous namespace. It iterates `driver::controls_of(box)` and returns the first control's text that contains `part`, or an empty string if none does. The window tests have the same function under the name `box_message`. The too-large-copy test and the crash test each write the loop inline instead. So there are four copies of one idea, and they differ a little. The too-large test only sets a bool that says "unchanged appears somewhere". It never sees the whole message, so a failure shows nothing useful.

This is plain duplication. Each test file grew its own version because the driver header had no such helper. The driver already gives `controls_of`, `find_control` and `centre_on_screen` as inline functions, so a `box_text` there fits with them. I'm keeping the name `box_text` and its behaviour exactly: first matching control, empty string when nothing matches. That way the failures tests only need their call sites qualified with `driver::`, and their local copy can go. I'm not changing it to return something like an optional or a Control. An empty wstring already makes the `rfind(..., 0) == 0u` and `find != npos` expectations fail cleanly, and those are the assertions every caller makes.

Edge cases stay as they were. If more than one control holds the fragment, the first one in `controls_of` order wins. The Button control's text ("OK") won't contain fragments like "clipboard" or "no new thread", so that won't be a problem. The match is case-sensitive, as before. Some callers use broad fragments like L"clipboard". That is fine as long as the message is the only control containing the word. The assertions then check the exact wording: "is now empty" in one test, and the "not enough memory" prefix in another.

In the failures file, the local helper goes and all four call sites become `driver::box_text`. The header gets the inline definition right after `find_control`, since that is where `Control` and `controls_of` are already in scope. In the window tests, `box_message` goes. The too-large test switches to `box_text` with a prefix check for "The clipboard is unchanged: there is not enough memory" and prints the text when it fails. The crash test's inline loop should be replaced the same way. I still need to check that the rest of that crash test only uses the resulting string. I also need to check whether `using driver::Control` is still needed in either file once the local loops are gone; in the failures file `press_ok` and others may still use it.

There are no new behaviours to test. The existing tests are the check: they should pass unchanged against the shared helper. The tightened too-large assertion now also fixes the exact start of that message, rather than only a fragment appearing somewhere.